Every start of the program currently loads libpq and all the libraries it pulls in, even for users who only ever work with SQLite. That makes startup heavier and means the program needs libpq installed just to run. The PostgreSQL client library should be loaded only when a PostgreSQL connection is actually in use. The check that a PostgreSQL query is a single statement that returns rows must keep behaving as it does now. If libpq cannot be loaded, the user should get an ordinary database error, not a failure to start.

Today `checkReadingStatement(pg_conn *, const QString &)` calls libpq directly. It prepares the text as the unnamed statement with `PQprepare` and checks `PQresultStatus`. A syntax error with SQLSTATE 42601 and no statement position is read as a second command and refused with `reading::notOneStatement()`. After that it runs `PQdescribePrepared` and refuses the query if `PQnfields` is zero. These direct calls are what tie the executable to libpq at link time. So the dynamic loader brings in libpq, and everything libpq depends on, for every user, including those who never open a PostgreSQL connection.

My fix is to open libpq at run time. I resolve the seven functions this file uses: prepare, describePrepared, resultStatus, resultErrorField, errorMessage, nfields and clear. They go into a struct of function pointers built once, in a function-local static, through the same `SharedLibrary` helper the mail code uses for libcurl. Each pointer is declared with `decltype` of the real libpq function, so the header still supplies every signature and the compiler still checks every call. Only the link-time dependency goes away. The `Result` alias can keep `decltype(&PQclear)` as its deleter type because `pq.clear` has exactly that type. Taking the type from the header does not need the symbol at link time.

The obvious alternative is to keep linking and rely on lazy binding. That does not help, because a needed library is still mapped at startup. Another option is to reach libpq only through Qt's driver, but Qt exposes nothing that can prepare and describe a statement this way. Opening by soname is cheap here. By the time this function runs, the PostgreSQL driver has normally loaded libpq already, so the open probably just finds the copy in memory and shares its state with the `pg_conn` we were handed. I use the versioned name "libpq.so.5" rather than the bare development symlink, because the bare name is often missing on systems without development packages.

For edge cases: if the library cannot be opened or any symbol fails to resolve, `SharedLibrary::error()` is expected to be non-empty. I copy it into the struct, and the function throws a `DbError` with that text before touching any pointer. That keeps the failure inside the normal error path instead of crashing on a null call. The static initialiser runs once and is thread-safe, so concurrent checks share one load. The `failure` lambda now captures the struct by reference along with `conn`. That is safe because the lambda never outlives the call. The refusal logic is unchanged: the same SQLSTATE test, the missing-position test and the zero-field test, only routed through the pointers.

Beyond this file, the build has to stop linking libpq into the program. Otherwise none of this saves anything, and I still need to look at how the link is declared. The libcurl code in the mail component is getting the same treatment, so both should share the helper. The headers for libpq must stay available at build time.

Tests should confirm that a PostgreSQL connection still rejects two statements with the not-one-statement refusal, still rejects a statement that returns no rows, and still reports a genuine syntax error with its own message and SQLSTATE. Separately, it is worth checking that the built executable no longer lists libpq among its needed libraries. A test that simulates an unloadable libpq should see a `DbError` rather than a crash.